When a decrypted folder tree does not match its source, the error message joins each path to its entry count with a full-width Japanese colon, even when the interface runs in English. That separator should follow the interface language, so English users see an ordinary ": ".

In `DecryptFolderTree`, after copying, I compare `CountEntriesBelow(folder)` with `CountEntriesBelow(target)`. If the two counts differ, I build an error from `MsgA(90)`, then the source folder and its count, then the target and its count. Each path is joined to its count by a hard-coded full-width "：". The message text from `MsgA` probably already follows the language setting, but this fragment does not. English users therefore get a stray Japanese character in the middle of the error.

Other files pick between English and Japanese fragments through `Tr(english, japanese)` in util/LanguageText.h, so I use that here and include the header. The colon is needed twice, so I compute it once as `colon = Tr(": ", "：")`. The English form carries a trailing space, because the full-width colon already has its own visual gap. The rest of the message stays as it is: the newlines, the order of the parts, and `Result::Failed` as the return value. A test should force a count mismatch and check the separator in both languages.